On a network serial port (socket://host:port), the program runs far ahead of the box's 115200-baud line, because the socket's and the server's buffers take megabytes at once. A file's progress, the wait for its verdict and a stop then mean something different than on a real serial port. The program should stay no more than a tty queue's worth ahead of the line on every transport.

Today serialLine::write hands bytes straight to m_port. drain waits for the port to empty, then checks portFailed. On a serial port the system's queue belongs to the line itself, so an empty port means the line is at most a tty queue behind. Over TCP, an empty socket means nothing of the kind: the data can sit in the socket's buffers and the server's buffers while the box still receives it at 11520 bytes a second. The network gives no signal for this, so the only way to keep the line's rate is a clock. I'll add two virtual hooks to the line transport base: handedOn(bytes), which books what went to the device, and lineBusyMs(), which says how long until the line has carried all but a tty queue's worth. Both default to doing nothing and returning zero, so a serial port behaves exactly as it does now.

tcpTransport will take over both hooks. It keeps a time at which the line becomes free, pushes that time forward by the bytes booked, and subtracts a 4096-byte lead. It rounds up to whole milliseconds so the wait never comes up short. The clock and the free time have to be reset in open. serialLine::send needs to go through write so its bytes get booked too. drain then waits in slices, using waitForReadyRead rather than a sleep so that a closed connection ends the wait at once. It gives up on halted or gone. A test should check that a TCP drain lasts about (bytes − 4096)/11520 seconds, and that a stop or a dropped connection cuts the wait short.